When another run already holds this host's routes to the cards, a run now just waits (only one run per host is allowed at a time), and the user sees nothing. The user should be told who holds the host: which user, which program, which card, and since when. They should also be able to give up waiting rather than sit stuck.

The dialog host interface that faces implement can already report timed waits through ReportWait. That method only reports; it changes nothing about the wait. The route changes are about to go through one session of the route helper, and the helper holds the host for one run at a time. So a run's change can block until some other run lets go. The face needs two things here. One is a report that names the holder, or says the wait has ended. The other is a way to ask whether the user has cancelled. I add a HostWait record carrying user, pid, address (with "-" while unknown), mac and since, all as the helper gives them. Plain strings are enough, since the runner only formats them. I add ReportHostWait, where nullptr means no longer waiting, and HostWaitCancelled, which defaults to false.

Both methods get no-op defaults, the same as ReportWait, so the existing Qt, command-line and test faces still build unchanged. The record needs the string header. The runner's HolderText leaves out the card when the address is "-", and leaves out the mac when it is "-". A test should pin down that format and check that a cancel during a hold ends the wait.